The point-input drive panel keeps one shared drive context and changes it in place on every step. Each sequence overwrites the link's operation title, its reply timeout and the settings flag on the shared link and host before it talks to the controller. Afterwards it reads the reply back out of link fields such as Timeout and ReplyText. As a result, one sequence's title or timeout can leak into the next, and error reports may name the wrong operation. Each sequence should label and judge its own exchanges without changing shared state that other steps rely on. The panel's behaviour for the operator should stay the same.

Today PointDrive holds a mutable PointOpsContext reference and a mutable DriveContext m_ctx. Its sequences set fields on the shared link before they run: operationClicked sets ReplyTimeoutMs, setSettei and operationTitle, and servoOff sets the title to "Servo". Then they call Ops helpers and inspect link.Timeout and link.ReplyText afterwards. readOperationValues returns only a bool, so the entry-failure report cannot tell which exchange failed and has to reread the shared link. The real cause is that the reply and the title live in shared mutable state rather than travelling with each sequence.

I want m_ctx and m_ops to be const. Each sequence will build a titled copy with Ops::titled, as operationClicked does with Ops::titled(m_ctx, "Drive"), and pass it down. That means readOperationValues, returnToOrigin, askReturnToOrigin, readShiftToStatusBar and servoOff all take a const DriveContext&. Replies come back as an ExchangeResult and are checked with ReplyRules::isOk, and values are read through Ops::numberOf and Ops::valueOf. pointToGo takes the reply text it parses instead of reading the link. readOperationValues returns std::optional<ExchangeResult>, holding the failed exchange, so reportEntryFailed can report that exchange. I also considered keeping the mutable context and saving and restoring the title around each sequence, but an early return could easily skip the restore. Passing a titled copy avoids that. The settings flag now lives in the context's state, which ops.state supplies, rather than going through m_host.setSettei. PulseDrive gets the same shape, built from an OperationContext.

Edge cases: a read that times out or returns empty text must still stop the entry and switch to Setting. A non-numeric value must still read as 0. Tests should check that a failure on parameter 21, 5 or 35 reports that specific exchange. They should also check that the title used for one sequence does not leak into the servo prompt or into later exchanges.